The artist-expansion benchmarks don't compare like with like when no track criterion is given. The plain-SQL baseline and the bare-tree baseline then select every CD of the artist. The tree's artist branch, though, only shows CDs that actually have at least one track. So the baselines count CDs the real tree never displays, and the comparison against our implementation is skewed. The baselines should fetch exactly the set of CDs the branch shows: with a track criterion, CDs with a matching track; without one, CDs with any track. That keeps the timings honest.

Right now ExpandArtist_plain and ExpandArtist_bareTree build their SELECT from CD filtered by IDArtist. They append an EXISTS subquery against Lied only when trackTitle is non-null. With no track title, the query returns every CD row for the artist, including CDs without any Lied rows. My understanding is that the artist branch in the tree hides trackless CDs, so in the no-criterion case the baselines probably do more or different work than ExpandArtist_ours. That is worth confirming against the tree's own loading query before relying on it. Either way, the row counts won't line up.

The smallest fix is to always append an EXISTS clause. With trackTitle it keeps the LIKE on Lied.szTitel; without it, it only checks that some Lied row references the CD. I'm using a conditional expression instead of the if, so both branches sit side by side and the parallel between them is obvious. A JOIN with DISTINCT is the alternative, but it changes the row shape and ordering semantics more than I want. EXISTS mirrors the criterion form already used. The ORDER BY szTitel stays as it is.

The bound-parameter logic matters. The no-criterion branch adds no placeholder, so parameter binding must stay as it is. That means binding the artist ID first and the LIKE pattern second only when trackTitle is set. I should check the bind code further down in both functions to make sure it still keys off trackTitle. The comment above ExpandArtist_plain needs updating to say it selects the CDs the branch shows. A useful sanity check is to confirm that, for a given artist, the row count of both baselines equals the number of CD nodes our tree creates, in both the criterion and no-criterion cases.